When a piece is open with unsaved changes and the user opens that same piece file again, the order of events goes wrong. The program first takes the chosen file and checks it, and only then asks whether to save the last changes. Answering Yes should save those changes and open the piece with them in it. Answering No should leave the file exactly as it was and open that. In both cases a later save must write back exactly the piece that was opened. Today the piece that opens after Yes can be out of step with the file on disk.

The open path asks its question about the last changes after the file is chosen and checked. If the piece data is read or checked before that question is answered, a Yes writes the new changes to disk and then loads what was read earlier. The user would then see the old line 3 even though the file now holds the new one, and the next save would quietly overwrite the saved changes. I still need to look at where the open command reads the file compared with where it runs the save question. Probably the load has to happen from disk after the question, or it has to take the saved state into account, whenever the chosen path is the open piece's own file.

I am pinning this down with a test in the piece-command tests rather than reordering the dialog. Moving the save question before file selection would change what users meet for every open, and the intended order, choose and check first and ask afterwards, is fine in itself. The test loops over Yes and No under SCOPED_TRACE. In each pass it creates "Eser.EVD", writes two elements into line 3 and saves with Mn_kaydet_Click, then keeps the bytes. It then writes a third element without saving and opens the same path with the scripted answer.

After Yes, line 3 must hold 3 elements; after No, it must hold 2, and the file bytes must equal the earlier ones. The strongest check holds for both answers: saving right after the open must leave the file byte-for-byte as it was just after opening. That proves the piece in memory is the file, not a stale read or a leftover of the unsaved edit. To compare bytes I need a small readAll helper that reads the whole file through istreambuf_iterator, so <iterator> has to be included.